Same-day suggestions from openTimes are spaced too far apart and can land off the booking grid. After a 30-minute slot at 10:00, the next offer is 12:00. The next same-day offer should leave about an hour free after the previous slot ends and always fall on a step boundary of the working hours.

Right now, once openTimes accepts a time t and still needs more offers that day, it jumps to t plus durationMin plus 90 minutes. That gap is bigger than it needs to be, and it ignores hours.stepMin. Any duration that isn't a multiple of the step puts the next candidate off the grid that the first offer was aligned to. Instead I measure minutes from hours.dayStart to t, add durationMin and one free hour, round up to a whole number of stepMin steps, and take dayStart plus that many steps. This keeps every offer on the same grid the search starts from, and the free time after a slot is always at least an hour. Rounding the computed offset from t would fix the grid problem only if t itself is on the grid.

The existing guard stays: if later is not after t, the search stops. That catches QTime wrapping past midnight. The rounding assumes stepMin is positive. The tests need new expectations. For a 30-minute slot the second morning offer in Berlin moves from 12:00 to 11:30, and the second Israeli offer moves from 08:00 to 07:30 UTC. The test should pin both the one-hour gap and the alignment to the grid.